Making a backup is slower than it should be. Every line of every saved file is copied out of the channel, decoded to text and encoded again, even though the backup only has to carry those lines over unchanged. Backups should take a file's lines as the bytes they already are and hand a finished block to the output without further copying. A restore must still read back exactly the same text as before. We also want a way to count how often folders get listed, so that this cost can be measured.

Today `Kanal_Zeile_lesen` finds the line end in the channel's content and returns a fresh `QByteArray` through `mid`. Plain lines, `LineIn` and the backup collector all go through it. The backup collector turns each line into a `QString` and gathers those in a `QStringList`, which has to be encoded again when the backup is written. For large month files that means several allocations and two conversions per line, just to copy a file.

I'll keep `Kanal_Zeile_lesen` for existing callers, but build it on a new `Kanal_Zeile_sehen`. That function returns a `QByteArrayView` into the channel's buffer and has the same error checks and line-end handling. A view only lives as long as the buffer, so I also expose `Kanal_Inhalt`. It returns the reading content as a shared `QByteArray`, or an empty one when the channel is not reading. A caller that keeps a copy of it can hold views past `FClose`, and the header comment has to state that lifetime rule. On the write side, `Kanal_Bytes_schreiben` takes bytes that are already whole CR LF lines. It uses the same mode checks as `Kanal_Zeile_schreiben`, including error 52 when the channel is closed. When the buffer is still empty it takes the array over as is, otherwise it appends, so the bytes are not copied when nothing was written before. I prefer this to a bigger line buffer because the backup can then pass on bytes it never decoded.

I'll also add a counter, `Dateilisten_bisher`, that goes up on every `Dateiliste` call, for measuring. Tests should check several things. A view stays valid after close while a copy of the content is held. Writing bytes into an empty buffer and into a filled one both end up correct. The counter goes up once per listing. A backup restores the same text, including month files with empty lines, which are probably re-encoded from their text rather than copied byte for byte.